The tests for the level meters and loop graphs have grown long and repetitive. Closely related tests sit apart: the level-scale table and the fall-step checks, and the marker fall and smooth-mode fall. Long runs of single-value assertions and throwaway local tables make the file harder to scan than the behaviour it checks. I want these tests tightened so that related behaviour is checked together and each expectation reads as one statement. Coverage must not drop, and the same values must stay pinned. The rest of the test suite is getting the same tidying.

The file now checks LevelScale with a local Case struct and a loop. MeterFallStep sits in a separate test right after it. The meter fixture has two tests that follow the same pattern. MarkerSinksByTheFallStepWhileTheCoverDropsAtOnce feeds full scale, then silence twice, and checks that CoverHeight is 99 and MarkerTop goes 10 then 20. SmoothModeFallsOneStepPerUpdateAndRisesAtOnce does the same with Smooth on and watches CoverHeight go 0, 10, 20, 0. The geometry test has five separate EXPECT_EQs on LoopGraphs::X and Y. The group-cursor test builds two small arrays only to index them once.

The two LevelScale tests both cover how the meter scale maps to pixels, so I fold them into one. A const array of std::pair with structured bindings replaces the Case struct, and the fall-step checks follow in the same body. Each table check keeps `<< peak`, so a failing row still says which row it is.

The two meter tests differ only in the Smooth flag and in which field moves. I loop over Smooth false and true. Each pass calls m.Reset on the input side and feeds full, silence, silence, full. I collect MarkerTop in plain mode and CoverHeight in smooth mode, and compare against the sequence 0, 10, 20, 0. The comparison carries `<< smooth`, so a failure shows which mode broke. This pins a little more than before. In plain mode it also checks MarkerTop at 0 after full scale and back at 0 after the final full feed, and that the cover is 0 there too. The smooth case's last feed now drives both sides at full scale instead of only the left. That is fine, because only the input side's left reading is inspected. Two things still need a look. Reset must really return the meter to a clean state between the passes. And back-to-back feeds must not be held by the refresh interval that FallingLevelsWaitForTheRefreshIntervalRisingOnesDoNot covers. The original tests fed the same way without waiting, so this is probably fine. After the loop I switch Smooth off and feed silence once, so the immediate cover drop to 99 is still asserted. That relies on the smooth pass having ended at full scale.

For the geometry, I compare one std::array of the five X/Y results against {4, 204, 4, 44, 4}. gtest prints both arrays on mismatch, so nothing is hidden. The one-block-loop note moves into a comment above the assertion. The PointOfPeak and HeightOfPoint checks stay as separate assertions.

In the group-cursor test, the lasts table 3, 7, 5 becomes an inline std::array index. The groups 0, 0, 1 for m of 1, 2, 3 are exactly m / 3 in integer division, which keeps A1 and A2 in group A and B1 in group B. I leave the LoopOn assignment for m == 2 alone.

Each std::array use needs `<array>`, so I add it to the includes. std::pair and std::vector probably arrive through existing headers, but I should confirm that rather than rely on it. The main trade-off is that merged tests stop at the test level instead of the case level. The streamed context on each failing expectation is what keeps a failure easy to trace. I am not changing any production code. The suite passing with the same values is what shows this is a pure tightening.